The turnstile data module still converts every timestamp by hand before handing it to the database. Ticket updates on next-code and checkout are wrapped in DataHoraBanco(SomenteData(...)), and the sale record is wrapped in DataHoraBanco(...). These helpers are going away now that the database layer takes date-times directly. The ticket and sale writes should pass the time values straight to the queries. They must keep their current meaning: day-only for tickets, full time for sales.

Right now KELDA_ProximoCodigo and KELDA_Checkout update the ticket row with p2 set to DataHoraBanco(SomenteData(Agora())). That truncates to midnight and then converts to a db::DateTime. RAVEX_VerificaVenda stores the sale key with p2 as DataHoraBanco(Agora()). The declarations of DataHoraBanco and SomenteData are being removed from the helper header, so these call sites have to follow. The reason is that db::Value now appears to take a TDateTime directly, since DataHoraOuNulo already builds db::Value(valor). The midnight truncation now comes from SomenteDia, which lives in the system date-time header. I'll switch the ticket writes to SomenteDia(Agora()) and the sale write to plain Agora(). I won't reimplement a local day-truncation, because the shared helper is what RearmarTickets and the client date parser use as well.

Equivalence matters. The ticket columns must still get midnight of today, because the rearm queries compare against "hoje" and "hoje minus 6 days". If a full time stamp were written instead of the day, tickets moved today would be judged wrongly. The sale timestamp should keep its full precision. I should check how the binding treats sub-second parts: the old conversion cut to the second, and I'm not sure the new one does. Tests should check three things. After next-code and checkout, the stored ticket date must equal today's day at midnight. After a new sale, the stored time must be close to the current time. And running rearm afterwards must still pick the same tickets.